The panel preview only covers the "lines" setting for cutting design splines: it checks that the pieces are split into more elements. When the user picks "spline seg." the preview should instead show the pieces cut along arcs, so it must look different from the line cuts. Nothing tests this today, so a regression would go unnoticed.

Right now the design-lines test renders the preview with DXF spline segments set to lines. It can save a screenshot, and it checks that the picture's elementCount exceeds the plain count. Then it clears d->designSplines. Nothing exercises the other radio button, radioSplineseg, which should clear d->dxfSplineSegments and make the preview cut along arcs. An arc preview may well end up with a similar element count, so comparing counts would prove little. I plan to grab the view image after the line cut, click radioSplineseg, and confirm the flag goes false.

Next I refresh the preview by flipping dxf_tabWidget to index 7 and back to 0, the way the earlier step probably does, then repeat the press and wheel so the view is in the same state. The check is that the new view grab differs from the lines image. I also save an arcs screenshot when WL_SCREENSHOT_DIR is set. Last, I set d->dxfSplineSegments back to true so later tests start from the default. The dialog code probably needs a look to make sure the radio button actually rebuilds the preview.